In the file wizard's import and merge pages, a source file that another program has open is reported as damaged or as having the wrong password. The check on these pages is also not the same reading that the import or merge itself performs, so the two can disagree. When the chosen file is held by another program, the user should get a message saying so, with focus on the file field. The existing wrong-password and damaged-file messages should stay for their own cases.

Today ValidateIn and ValidateAdd call TDataOperation(state_).CheckDataFile with the path, the password and header_. They switch on CheckValid and CheckUnreadable and send everything else to the damaged-file message. That result has no case for a file locked by another process, so a busy file probably ends up under "unreadable" or "damaged". Both messages are misleading: the file is fine, and the password may be right too. The operation itself reads records through TSiteFileReader, which returns a TransferResult. So I will validate with that same reader. The page and the operation then agree on what counts as a good file, and I get TransferOk, TransferWrongPassword and TransferBusy from one call.

I will add a small file-local helper. It opens a TSiteFileReader with the path and password, copies reader.Header() into header_ only on TransferOk, and returns the result. The reader is not kept, because the operation does its own reading. The helper lets me keep the focus rules in the two switches. Wrong password goes to eInPwd or eAddPwd. Busy goes to feInSet or feAddSet with a new msgErrorSourceBusy string, which still needs a translation entry. Any other result, such as a foreign signature or junk bytes, still gets the damaged-file message for its page. Once nothing here uses TDataOperation, the uDataOperation.h include can go, but I still need to check that no other code in this file relies on it.

The tests should hold a valid file open with TFileOperation in ModeRead in the fixture. Both pages should then show msgErrorSourceBusy with focus on the file field. A non-data file on the import page should still show the damaged-file message. The wrong-password and foreign-signature cases should still produce their existing messages.